The connection tracker keeps only FFmpeg's descriptor number for the recognised server socket. FFmpeg can close that descriptor at any moment, for example on a failed open or a redirect, and the number can then name an unrelated socket. The inode check only narrows the window: a shut-down from another thread could still hit a socket that is not ours, and a number handed out by the connection accessor can go stale after it is returned. The tracker should refer to the recognised socket in a way that stays valid until it deliberately lets go, and leave no socket open behind it.

Today recognise() finds the single new socket that appeared during our turn and stores both its descriptor number and its inode. connection() and shut_down() call fstat through inode_of and use fd_ only if the inode still matches. That check is racy. FFmpeg can close the descriptor between the fstat and the shutdown call, and the number can be reused for another socket in that gap. A number returned from connection() can also be recycled after the lock is released, and nothing guards that. The root problem is that we borrow FFmpeg's number and never own it.

Instead of a better check, I'll duplicate the descriptor in recognise() with fcntl F_DUPFD_CLOEXEC and store only the duplicate. That gives us a descriptor for the same socket that nobody else closes, so connection() can return fd_ directly and shut_down() can call shutdown on it without checking. inode_ and inode_of then go away. CLOEXEC keeps the copy out of any programs the process starts through exec. If fcntl fails it returns -1, fd_ becomes -1, and the connection simply counts as not recognised. That seems acceptable.

Owning a duplicate has a cost. The socket stays open while we hold it, even after FFmpeg closes its own copy, so the peer never sees the connection end. forget() therefore has to close fd_ before resetting it, and the destructor has to call forget() after leave_turn(). The header comments need to say that the descriptor belongs to this object and that forget() releases it. Callers must call forget() whenever the input lets go of the connection. That includes Demuxer::open when open_input fails: FFmpeg has already closed its side there, and our copy would otherwise keep the socket alive. The redirect case probably needs a look too, since our copy keeps pointing at the first socket until forget() runs.

The existing test compares connection() with the descriptor the test itself made. That no longer holds, because we now return a different number. It should instead fstat both descriptors and assert that they share an inode, meaning it is the same socket made in the turn. The checks on since_last_received can stay as they are, since they work through the owned descriptor.